The summary test only checks the finished summary file. It relies on the program happening to deliver the text to the tag-prefixing step in a few large pieces, so a boundary bug can hide. One example is a cut right before or after a newline, or inside a line where the tag must go. I want the tagging checked directly on small and odd-sized pieces, so that every line still gets the tag columns exactly once.

Right now SummaryHasTheTagColumnsFirstOnEveryLine builds the expected text by putting "seed\tstep\t" before the header line and "9\t0.5\t" before every other line. It then compares that with summary.tsv. Its comment says the 3000 rows reach the tagging in several pieces, cut inside lines. That depends on the program's buffering, not on anything the test controls. It can't show that a cut right at a line end, or one byte after it, still puts the tag at the start of the next line rather than dropping or doubling it. I'll keep the file comparison and drive the tagging component, TaggedLines, directly with the same plain text. Each run uses the tags seed=9 and step=0.5 and a sink that appends into a string and returns true.

I'll feed the text in pieces of 1, 7 and 4099 bytes. One byte cuts everywhere, including on both sides of every newline. Seven falls at varying offsets. 4099 is a large size that is not a power of two, so it likely won't line up with any buffer size. The last piece must be clamped to what remains, using std::min. Each call must return true, checked with ASSERT so a failure stops early. The collected output must equal the same expected string byte for byte, with the piece size reported on mismatch. The test file needs the TaggedLines header included.